Stage-based tests currently end while actions are still running and while the scene is still on stage. An action holds its node until the node drops it, so teardown leaves nodes alive past the test. Tests should end cleanly: running actions finish and are dropped, and the running scene is taken off the stage before the Director is purged, as a real shutdown would.

Right now TearDown in the StageTest fixture calls Director::purgeShared, resets the pixel format and resets the application, but it never takes the running scene off the stage. That is unlike ending the Director for real. So onExit never runs for the scene's nodes. On top of that, several tests stop mid-action: a fade, a menu item's shrink, a transition. An action holds its node until that node drops it, so those nodes outlive the test.

I will make TearDown call onExit on the running scene first, guarding against a missing director or scene. I will also add a small fixture helper, settle, that runs three half-second frames so pending actions end and get dropped. Tests that leave actions running call it at the end. The layer fade test can then also check that the colour reaches full opacity, 0xFFFFFFFF.

The menu test where an item removes its own menu is the awkward case. The item is off stage, so its shrink can't finish. The test needs to keep a reference to the item, check that it has no parent, put it back on the scene, and then settle.